When the Serato library's JSON document cannot be used at all, decoding returns nothing and says nothing. Someone reading the log cannot tell a broken file from one that lacks the "assets" object and "smartCrates" array. A document nested absurdly deep, whether in the whole file or inside a single value, can also exhaust the stack while it is parsed or previewed for a log line. Such documents should be refused past a fixed depth limit, with a clear "whole file (…)" reason in every failure case. Previews of skipped values should stay short and cheap, however deep or long the value is.

Today decodeJson hands the text to json::parse in non-throwing mode. If the result is discarded, it returns std::nullopt, and it passes the same nullopt through when fromJson finds no "assets" object or no "smartCrates" array. In both paths the skipped list gets nothing, so the caller's log cannot explain an empty library. Values that are left out are described by shortText, which dumps the whole value and then cuts it to 60 bytes without splitting a UTF-8 sequence. That dump walks the entire value, so a 100,000-level array costs one call level per level, and a huge string gets copied in full only to be cut.

Nesting is the deeper problem. Even if the parser itself copes, the resulting tree is probably walked recursively somewhere: by the dump, probably by destruction, and by anything else that visits it. Checking depth after parsing comes too late, because the deep tree already exists and has to be torn down. So the limit belongs inside the parse. I plan to put a bounded parse and a bounded preview in a shared library header (parseBoundedJson and jsonPreview). The parse refuses any container deeper than the limit while it reads and reports a problem string. The preview builds its text without recursion, stops descending after a few levels and stops writing after the length cap. The limit is 64 levels, counted from the document itself. A rating holding 62 nested arrays sits at level 65 (the document, "assets" and the asset come first), so it must fail. With 61 arrays it must still be read.

decodeJson then takes a problem string from the bounded parse. If the document is discarded, or fromJson returns nothing, it pushes "whole file (" + problem + ")". An empty problem means the parse succeeded but the lists were missing, and then the text is `no "assets" object and "smartCrates" array`. The parse failures must read "not valid JSON" or "nested more than 64 levels deep". The header comment on decodeJson has to mention the depth bound and the new whole-file line. The three shortText call sites in note and fromJson switch to jsonPreview, and shortText goes away.

The edge cases follow from this. Trailing garbage, truncated text, empty text, invalid UTF-8 in a key and a number like 1e400 that overflows all stay "not valid JSON". Well-formed JSON of the wrong shape, such as a top-level array, null or an array for "assets", or an object for "smartCrates", gives the no-lists line. Deep nesting that hides inside a single asset member or a crate still refuses the whole document, because the parse cannot pretend those levels are not there.

For previews, a value nested past the shown levels must print as brackets closed around an ellipsis. [[[[1]]],2] becomes [[[…]],2], and 61 empty arrays become [[[…]]]. A 100,000-character string must come out as the quote, 59 characters and the ellipsis, matching the old 60-unit cap.

The tests should pin each failure text exactly, one line per case, with nullopt returned. They should cover 100,000-deep arrays and objects at the top level, inside an asset member and inside a crate, plus the 65-level boundary case. The 64-level case must still decode, keep the neighbouring color and note only the rating. The preview cases for deep and long bpm values belong in the bad-value table, and that table's element types become std::string so the long cases can be assembled.